Some of the code no longer matches the project's formatting style. Several lines run past the column limit, and the access specifiers in the frame pacer class are not indented. The frame pacer also keeps a reset method that nothing appears to need anymore. I want these files tidied to the style, and the dead method gone, so that formatting checks stay clean and the pacer's interface shows only what is actually used.

The pacer keeps two pieces of state, frameStart_ and due_, both starting at -1.0. FrameStart already handles a missing due time: it takes now unless due_ is non-negative and has passed. Reset only puts both fields back to -1.0, and it probably has no callers left. Before deleting it from the header and the source I need to confirm that with a search; the build would also catch any caller that remains. Keeping an unused method would only suggest a "forget the previous frame" path that nothing takes.

The rest is layout only, and behaviour must not change. The AfterFlip signature wraps with its parameters aligned, and public: and private: get a two-space indent. In the notice code, the C++17 if-with-initializer that computes rest becomes a plain declaration before the if. The same fmod value and the same condition stay, so the effect is the same. The message-box call now gets its wrapped text from a named local string. That keeps the c_str pointer valid in the same way the temporary did. The fprintf arguments and the test loop body also wrap. The existing tests should pass unchanged, and no new test is needed.